The startup test in the shop suite checks more than it should. It asserts the phase trace order in the stdout files and the exact list of service calls. Those details are covered elsewhere or are brittle. The test should focus on the shop opening and on where the shared variable trees hang.

Right now the Start test runs startShop, checks that there are no exit reasons, that the shop is open and that the phase is "run". It then concatenates stdout_startup.txt and stdout_run.txt and searches them in order for "phase openShop" through "phase run". It also compares services.calls to fillSequenceHolder, displaySequence 0 and setGUItoAPI none. Only after that does it reach what the test really cares about: that globalVariablesDir has the shop as parent and as root, and that the picture disk flag follows the streamer's. The trace text and the call log tie the test to logging format and service ordering. That makes the test fragile and mixes concerns. The phase-to-file mapping is also being trimmed from the run-phase tests, and other shop tests are dropping their exact services.calls lists in the same way.

I'll delete the trace scan and the calls comparison. I'll rename the test to say the shop opens with the shared trees below it. I'm keeping the exit-reason, shopIsOpen, phaseName and tree-parent assertions. Whether readWholeFile or other helpers still have users elsewhere needs a look, but the fixture itself stays as is.